A hybrid WavPack file keeps its lossy audio in the .wv file and its correction data in a separate .wvc file. FFmpeg reads only the lossy part. Today such a file renders silently as if it were the full source, so users get lossy audio with no sign that anything is missing. The render should warn, naming the file, that only its lossy part was read and that the correction file was not.

DecodedSource wraps an FfmpegDecoder over a shared input stream. It already collects warning lines for things the decoder works around, such as damaged packets that were skipped. Nothing there looks at whether a WavPack stream is hybrid, and FFmpeg neither opens the .wvc nor says it didn't. So the fact has to come from the file itself. Every WavPack block begins with the "wvpk" magic, and the flags word sits at offset 24 of the 32-byte block header. Bit 0x08 of its low byte is the hybrid flag. I read the first 28 bytes once in the constructor, rewind to position 0 before and after so the Ogg link scan and the decoder still start at the top, and store the result as a bool. A short read or any other format simply gives false.

I report the warning rather than trying to find and merge the .wvc. Input can arrive as a bare stream, with no neighbouring file to look for. The new line goes next to the damaged-packet note in the same quoted-name style: "'in.wv' is hybrid WavPack: its lossy part alone was read (a correction file, .wvc, is not)". A test should make a hybrid file with wavpack -b256 -c and check that the render exits 0 and prints that text. A lossless WavPack file should render as before, still matching src.wav.